In the game recording view, the position column is sized for the number the model stores, but the cell shows a word instead, such as "Feld", "Court" or "Mezőny". In languages with longer words, the text is cut off on both sides. The column should always be wide enough to show the whole word, whatever language is set.

The delegate paints the ePos column with a translated word, while the model holds only a small number. The size hint comes from QItemDelegate::sizeHint, which measures the model data. When the column is resized to its contents, it becomes only as wide as that number. The word is then clipped at both edges, and this is worst in Hungarian with "Mezőny". I will override sizeHint in the delegate instead of widening the column in the view. That keeps the sizing next to the painting that decides what the cell shows. For ePos, I measure both possible words, BX_Util_Global::trTor() and tr("Feld"), with the option's font at normal weight. I take the wider one, add a small margin, and never go below the base hint. The override also has to be declared in the header.

The test should switch the translator to German, English and Hungarian in turn. It should check that tr("Feld") resolves to the expected word and that the hint for the position cell is wider than that word at a fixed pixel size. At the end it should restore German so that other tests are not affected.